The SDK cannot be used as a shared library. When it is built as a DLL or as a shared object with hidden default visibility, the public types and free functions in the centrifuge client header are not exported. Programs that link against it then fail with unresolved symbols for things like Client, Subscription, the event context structs, the option struct, the ReplyError and TimeoutError exceptions, and the to_string and is_terminal_disconnect functions. The public API of this header needs to be exported from a shared build, in the same way as the other public headers, so that downstream code links and runs the same as it does against a static build.

Right now this header declares its whole public surface with no export annotation. That surface is the ClientState and SubscriptionState enums, the two to_string overloads, is_terminal_disconnect, a long run of context structs from ConnectingContext through LeaveContext, ClientInfo, Publication, StreamPosition, ClientOptions, the two handler-bundle structs, the ReplyError and TimeoutError exceptions, and the Client and Subscription classes. In a static link that is fine. In a shared build with default-hidden visibility, or on MSVC where nothing is exported unless it is asked for, every out-of-line member is invisible to consumers: the to_string() methods on the contexts, Publication::to_json, Client::create, and Subscription's destructor. RTTI for the exception types is also a problem, since catching ReplyError across the library boundary needs its typeinfo exported.

The project is adding one export macro header, and the logging, http, ta and strategy headers are getting the same treatment. So I include that header here and put TOLBU_API on every free function declaration and every class or struct that has out-of-line members or crosses the boundary. I annotate whole classes rather than single members because it is simpler and keeps vtables, typeinfo and implicit special members consistent. The other headers annotate at class level too. The alternatives would be a linker version script or export-all-symbols on Windows. Both would be inconsistent with what the sibling headers now do, and both leak internals.

I annotate the structs that are only plain data as well, such as StreamPosition with its defaulted operator== and the handler structs that hold std::function members. That keeps the rule uniform: every public class or struct in the header gets the macro. Their implicitly generated members then behave the same on every compiler. The EventHandler alias template needs nothing. The enums and the inline constexpr codes need nothing either.

There are a few edge cases. ReplyError and TimeoutError derive from RuntimeError. For a dllexport class, MSVC warns when the base is not exported, so RuntimeError in errors.hpp probably needs the same macro; I need to check that. Client derives from std::enable_shared_from_this, which is a standard template, so MSVC may emit a warning about that base too. I will check the build rather than assume. Client holds a shared_ptr to a private Core, which is fine because only the pointer type appears. Exporting a class whose members include boost::json::value and std::string is the usual C4251 territory on MSVC. The macro header probably already deals with that warning, but it is worth a check.

Other work that has to go with this: the macro must expand to dllexport while the library itself is compiled and to dllimport for consumers, and the build must define the matching symbol for the library target only. Any other public headers with out-of-line definitions, such as datetime.hpp and http_options.hpp, probably need the same pass. The library sources need no change.

For tests, the important one is building the SDK as a shared library with hidden visibility and linking a small consumer. That consumer should call Client::create, call is_terminal_disconnect, call to_string on each context type and on both enums, and catch a ReplyError thrown from inside the library by its exact type. On Linux I can also check the dynamic symbol table for those entries. The existing unit tests should pass unchanged in both the static and the shared configuration.